Export today writes its files by replacing whatever already stands under each name in the target directory, so a second export, or an export pointed at the wrong directory, can silently overwrite files it never wrote, even the patch file being read. An interrupted run (Ctrl+C, a closed terminal, a kill) also leaves half-written temporary files behind. I want export to create only new files, to refuse to write over its own inputs or anything it does not own, and to clean up its temporaries when interrupted, on POSIX and Windows alike.

The platform layer gives me CreateNewFile, which creates a fresh file by first removing whatever file or link stood under the name, and ReplaceFile, which renames over a target. That suits replacing an output in place, but not what export now needs. The export code is moving to a new-file-then-commit scheme that must never remove a stranger's file, must notice when an output name leads to one of the inputs, and must leave no temporaries when the process is cut short.

So I am adding four things to the platform interface instead of bending CreateNewFile. CreateExclusiveFile fails on any existing name, whether a file, a link or a directory, and removes nothing: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. A FileIdentity pair (device, file index) with IdentityOf follows links, because two names for one file should compare equal. NameTaken deliberately does not follow links (lstat), so a dangling link still counts as taken. A plain existence check would probably follow the link and miss that case. Interrupt cleanup has to be process-wide state, because a signal handler can reach nothing else. To avoid allocating inside the handler, the names go in fixed slots, at most kMaxCleanupFiles (8) at once, and extras are silently not watched. The POSIX handler unlinks the names and re-raises the signal with the default action. InstallInterruptCleanup also ignores SIGXFSZ, so hitting the file-size limit becomes an ordinary write failure. The Windows console handler deletes the names and returns FALSE so the default handler ends the process.

Tests should pin down the following. Exclusive creation fails on an existing file, a directory and a dangling link, and leaves each one intact. IdentityOf matches through a hard link or symlink. NameTaken is true for a dangling link. A child process that registers a file and then gets SIGTERM leaves no file behind, and KeepOnInterrupt stops that removal.